The account request's transfer currently reports how it ended as a plain int. The same int serves as the progress alert's modal result, and one extra value, "too large", is not a modal result at all. Callers such as sign-in and sign-out compare that int against a set of constants, and nothing stops a caller from mixing it up with other ints or with a raw modal result. I want the result of running a transfer to be its own distinct kind of value: completed, failed, cancelled, or too large. Callers should handle those cases by name, without knowing the alert's button codes. Behaviour should stay the same.

Right now runTransfer takes whatever runModalLoop returns and hands it back. The alert's "Cancel" button is registered with cancelled (0). transferFinished exits the modal state with failed (-1) or completed (1). When the result is failed and either answerTooLarge is set or lastError matches libcurl's CURLE_FILESIZE_EXCEEDED text, the int is overwritten with tooLarge (2). That value only exists because it was picked not to clash with the modal codes. The header's own comment calls it "Not a modal result", and SigninComponent and SignoutComponent compare the int against those protected constants.

I'll separate the two meanings. The modal codes become private constants in the implementation file: cancelResult, completedResult and failedResult. They matter only to addButton, exitModalState and the translation step. Callers get a scoped enum, TransferOutcome, with completed, failed, cancelled and tooLarge. A small private member, outcomeOf, maps the modal result plus the wrapper's state to an outcome. That keeps runTransfer's branches readable: it cancels and waits on cancelled, shows "Error!" on failed, and shows nothing on tooLarge. I could keep ints and just rename them, but then the type still allows any int and the too-large value still pretends to live in the modal space.

The edge case is a modal loop that ends with something other than 1 or -1, for example a dismissal from outside, which ends with 0. The present code treats only an exact match on cancelled as a cancel. Any other unexpected value would fall through every branch with no warning. In outcomeOf, anything that is neither completedResult nor failedResult counts as cancelled. The too-large check applies only after a failed result, as it does now, so a completed transfer is never reclassified. The header comments on maxAnswerBytes and runTransfer need rewording to say "outcome". Sign-in and sign-out switch to the enum. Any other caller of runTransfer probably needs the same update.

A test should pin the mapping. A modal result of 1 gives completed. A result of -1 with answerTooLarge set, or with lastError equal to the FILESIZE_EXCEEDED string, gives tooLarge. A result of -1 otherwise gives failed. A result of 0 gives cancelled. It should also check that sign-in still shows the too-large text only for tooLarge.